When a sheet is written to an .xlsx file, rows that nobody gave a height keep the default height, even when a cell wraps its text over several lines or uses a large font. A spreadsheet fits such rows when a value, a font or wrapping changes. Opened from our file, the same sheet shows only the first line of a long wrapped label, such as a Chinese column header in a narrow column. Rows with no height of their own should come out tall enough to show their content whole, as the spreadsheet would show them. Merged cells should leave the row as it is.

Today the writer sets column widths and then walks `sheet.rowFonts`. For each row that has a font change it calls `worksheet_set_row` with `LXW_DEF_ROW_HEIGHT` and the row's format. Every other row gets no height call at all. Nothing looks at what the cells hold. So a wrapped cell whose text needs three lines, or a cell in an 18-point font, lands in a 15-point row. The spreadsheet does fit the row when it edits the cell, but it does not refit a row it reads from a file. The user sees text cut off.

I need to estimate the fitted height myself, as the spreadsheet would. Measuring real glyphs would need font metrics I don't have at write time. I can approximate in the column-width unit instead: a digit of the 11-point standard font counts as one, a CJK or other wide character counts as two, and the total scales by font size over 11. I treat code points from 0x2E80 up, and Hangul Jamo 0x1100–0x115F, as wide. The line height is 15 points per 11 points of font. For a wrapping cell, I split the text on newlines. Each paragraph takes the ceiling of its width divided by the room, with at least one line. The room is the column width, or 8.43 for a column nobody sized, less 0.5 for the inner margins, and never below 1. A non-wrapping cell counts as one line, so it can still raise the row through a larger font. I only record a height when it beats `LXW_DEF_ROW_HEIGHT` by more than a hair. Each row keeps its tallest cell.

Merged cells are skipped, because the spreadsheet ignores them when it fits a row. Otherwise a long merged title would inflate its first row. A linear scan over `sheet.merges` per cell is fine at these sizes. Empty text is skipped too.

The row loop has to combine both sources. A row that has a font change still gets its format, but at the fitted height if there is one. I erase that row from the fitted map afterwards. Then I write the remaining fitted rows with a null format, so they get a height and no row style. I need `<algorithm>` and `<cmath>` for `std::max` and `std::ceil`. I still need to check that the sheet model has no per-row height already, since nothing here reads one. If it does, the fit should not override it.

The test reader also needs to see row heights. It should record the `ht` attribute of `<row>` elements, keyed by `r`, only when present, in a new `rowHeights` map on the parsed sheet.

The test sets column A to 10 and fills three cells, all wrapped. A1 holds a single short character, which must leave row 1 with no height. A2 holds a header of 26 units, which at a room of 9.5 needs three lines, so row 2 must be exactly 45. A3 holds a long title merged across A3:D3, which must leave row 3 without a height. That pins down the width measure, the margin, the line height and the merge rule at once.